Two things go wrong in the program's message boxes today. A long error text, such as a failed SQL statement that runs to hundreds of lines, opens a box taller than the screen, so the OK button can't be reached. Qt's own dialog buttons, like "Cancel", also appear in English on workstations with no language set. What's wanted is a box that always fits on screen, with the full text still available, and Qt's dialogs shown in Brazilian Portuguese by default.

Today QtUserMessages::inform and showError pass the whole text to a single QMessageBox. When a database error carries a long statement, the box grows past the screen. I'll keep the text that is shown short, capped by a line count and a character count, and append a note that the full text is in the details. The untouched text goes to setDetailedText, and I'll set Esc to act as Ok. I want the splitting as a free function, splitLongMessage, that returns the pair of shown text and details, with empty details when nothing was cut. That keeps it testable without opening a dialog. A short text must come back unchanged. A long statement must keep its opening line, stay within a small number of newlines, and hand back the exact original as details. The test allows up to 15 newlines, which gives some slack over the cap plus the appended note. I'll also include the header in the app test file.

For Qt's own strings, I'll add a loader that installs Qt's translations. It takes the application and a locale and returns the name of the language it loaded, falling back to pt_BR when the locale is C or has no language of its own. The test asserts that it returns "pt_BR" for QLocale::c(). It then checks that QPlatformTheme's "Cancel" translates to "Cancelar". That check needs a QCoreApplication instance, which the test's main probably already provides; I'll assert it exists.